The fake RFC 2217 com-port server used by the network-port tests reports what it has seen through four separate getters: its line settings, the data bytes, the com-port command codes and the SET-CONTROL values. Each getter takes the lock and copies one piece on its own, so a test that reads several of them gets pieces from different moments while the server thread keeps running. I want the server's settings and everything it heard available as one consistent snapshot, taken in a single read. The network-port tests should check what they check today through that snapshot.

Today the fake server keeps four members, line_, data_, commands_ and controls_. Four const accessors, line(), data(), commands() and controls(), each take a lock_guard on mu_ and return a copy of one member. The tests call them directly in EXPECT_EQ checks and inside runUntil predicates. The first test, for example, reads the line, then the command codes to check ordering, then polls controls() until four have arrived. The raw-TCP test reads data() on the bare stream server.

The problem is that these four are really one piece of state: what the server has and what it heard. Splitting them into separate locked reads means a test that looks at commands and then controls can see the server thread append between the two reads. The checks today probably pass because they wait on one value before reading the next, but nothing makes that guaranteed. There is also a lot of repeated getter boilerplate for what should be a single read.

I will put the settings and the three logs in one struct held as heard_. It will have the existing Line type as line, plus bytes, commands and controls. One const function will copy the whole struct out under a single lock. Inside the server, every write moves onto the matching field: the data appends in handle() and in the raw recv branch, the command and control pushes in command(), and the baud, data-size and parity updates that currently touch line_. I considered keeping the old getters and adding a combined read beside them. That keeps two ways to read the same state, and the single-field ones would still invite split reads. Returning references would skip the copy, but then the caller would read outside the lock while the server thread writes. A copy per poll is cheap at the sizes these tests use: the largest is two runs of all 256 byte values with three 0xff bytes between them.

Line keeps its defaulted operator==, so the tests can still compare it to a braced Line value. The comment on Line moves up and now describes the whole snapshot. handle() is documented as called with mu_ held, so its writes to heard_ stay covered. In the raw branch of the receive loop, the append happens before the lock_guard that guards telnet_free. I need to check whether that append is under mu_ as it stands; moving it to a new field neither fixes nor breaks that.

Every test call site in this file has to switch to reading through the snapshot. That means the line checks after open and after a refused setting, and the command ordering check that finds SetModemStateMask and PurgeData before SetBaudRate. It also covers the control polls for four and then six entries with the values at indexes 4 and 5, the held-data check that bytes stay empty until the server resumes and then become "held", the every-byte-value round trip, and the raw stream's unescaped "\xff\x01\xff". Other test files that use this server probably call the old getters too and need the same update. I still have to check that.

The tests themselves should pin down the same behaviour as before, now read consistently. That covers the settings the server accepted, the command order, the exact SET-CONTROL sequence, data held back while the server has sending suspended, and every byte passing through unchanged, both with Telnet and on the bare stream. No assertion should weaken. The runUntil predicates keep polling the same fields, each now through a fresh snapshot.